Several lines in the UI and test sources run past the column limit the formatter enforces, and some include blocks are out of alphabetical order. The code should be brought into line with the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, two lines break the column limit. One is the CardPaintBox constructor, whose member initializer list sits on the signature line. The other is the computation of `longest` in SectionHeader::sectionWidth, which adds the advance of "Winner: Full House " to 16 average character widths plus 8. Both only need wrapping. The initializer list goes on its own indented continuation line, and the sum breaks after the assignment. The expression, its operands and the clamping against kNarrowResult and `rest` stay exactly as they are, so the section widths cannot move.

The same pass reaches other files: the calculator dialog, the test helpers, and the tests, where include order is also fixed. I am running the formatter over everything rather than fixing lines by hand, so nothing is missed. Since nothing changes semantically, no new test is needed. The existing StatusHeaderSections expectations on sectionWidth should still hold unchanged.